The shared audited call helpers, auditedCall and auditedGlobal, only handle calls whose arguments carry no object references. If an argument is a picture or any other object, the call drops that argument's reference on return, and the audit reports a leak that isn't there. So the tone tests keep their own copy of the audit logic just for the global forms that take a picture. The shared helpers should account correctly for references passed in as arguments, including results that return one of those objects, so that every test can use them and the duplicate goes away.

Today audited takes a zero-argument callable. It snapshots host.audit() before and after, then expects live objects and references each to grow by exactly one per Ref in the result or in byRef. The argument vector is captured by reference in the callables that auditedCall and auditedGlobal build, and moved from there into the call. host.call or host.callGlobal consumes it, and any Ref inside is released when the call returns. That release drops the reference count below what the helper predicts, so a correct call with an object argument fails the "references leaked" check.

The tone tests already work around this with auditedGlobalWithPicture. It subtracts the argument refs from the expected references, but it still assumes a returned Ref is a new live object. That is wrong when a method hands back one of its own arguments, because a new reference to an existing object appears but no new object does. I want one correct rule in the shared helper and then to delete the local copy.

The plan is for audited to take the argument vector explicitly and pass it to a callable that accepts the vector. Before the first audit it keeps a copy of the arguments alive. The objects passed in therefore cannot die during the call and show up as a spurious drop in liveObjects, and both audits see the same baseline of argument-held objects. I record the set of object pointers among the non-null Refs in the arguments, and the count of those Refs. After the call I count every non-null Ref in the result and in byRef as a new reference. A Ref counts as a new object only if its pointer is not in the passed set. The expectations become liveObjects growing by newObjects and references changing by minus argRefs plus newRefs. The live-object comparison is done in long, since the count can no longer be assumed to only grow through size_t arithmetic.

Null Refs need care. The old code counted any Ref alternative, even an empty one; I only count Refs that are non-null. Nil arguments, as in TintOfNilIsNil, contribute nothing, and a nil result adds nothing either. Duplicate arguments pointing at the same object count twice as references but once in the set, which matches what the host releases. The other checks stay as they are: description locks and string data at zero, and no violations.

In the other file, callTone's global branch and TintOfNilIsNil switch to qrxtest::auditedGlobal, and auditedGlobalWithPicture goes away. Other callers probably need no edits, since auditedCall and auditedGlobal keep their signatures. Tests should cover a global call that takes a picture and returns a new one, a call returning its own argument, and a nil source. None of these should report a leak, and a real leaked reference should still fail.